In the TLS connection code, `TlsConnection::read` and `TlsConnection::write` each set up their own `CallScope` and take a local reference to the TLS API before calling the shared helper that performs a single `SSL_read` or `SSL_write`. Every caller has to remember that setup, and forgetting it in a new caller would go unnoticed. I want the shared transfer path to establish the call scope itself, so any SSL transfer made through it runs inside one. Read and write behaviour must not change. The back-to-back anonymous namespaces around the helper should also be tidied into one.

Right now `transferOnce` takes a `const TlsApi&` and the SSL pointer, installs a `SigpipeGuard`, and makes the call at most twice. The `CallScope` is not in the helper. `read` and `write` each build it from `m_api.get()` just before calling `transferOnce`. So the scope is duplicated in both callers, and whether a transfer runs inside one depends on each caller. The helper also sits in a second anonymous namespace that opens right after the first one closes, which serves no purpose.

I'll change `transferOnce` to take the `const TlsApi*`. It binds the reference itself and builds the `CallScope` from that pointer before the `SigpipeGuard`, so the nesting order stays as it was. Passing the pointer is simpler than passing the reference and having the helper take its address again to build the scope. The callers drop their local `a` and their scope, and their lambdas call `m_api->SSL_read` and `m_api->SSL_write` directly. I'll also merge the two anonymous namespaces.

One difference needs checking. The scope used to stay open through `failedResult`, and for writes through the close-handling branch as well. Now it ends when `transferOnce` returns. `failedResult` only receives `sslError`, `savedErrno` and the broken flag, so it probably makes no TLS API calls. I still need to confirm that nothing after the transfer in `write` relies on an active scope. Tests should show that reads and writes return the same values as before, including the retry case where OpenSSL wants to read or write first, and the zero-return and syscall-with-errno-zero paths. They should also confirm that a scope is active during each SSL call.